Every page the external page renderer draws currently costs two fresh pixel buffers, one in the renderer process and one in the engine. The pixels then travel through the socket to the engine. On large pages or long runs this is wasted allocation and copying. Pages should reach the engine without being streamed through the socket. A caller drawing page after page should be able to hand back the previous page's bitmap so its storage is reused. The results must stay identical to a page drawn from scratch. Memory should not stay inflated after one unusually large page.

Today `RenderProgram::start` makes a socket pair and moves the child's end off descriptor 3 if it happens to be 3. It then spawns the program with that end duplicated to `kProgramSocket`. In `renderThroughProgram`, each `kAskSize` that passes `BitmapSizeAllowed` makes a new bitmap with `Bitmap::make`. A matching `kPixels` reply is followed by a `receive` of the whole pixel buffer through the socket. The program side assigns a zero-filled vector for every page. So each page is allocated twice and copied through a polled socket in chunks.

I want a memory file created with `memfd_create` that the engine keeps and the program gets as descriptor 4. Before answering a size request, the engine calls `reservePageMemory` to size the file with `ftruncate`. The program maps the file shared and draws into it. The engine maps it read-only on demand and copies the pixels once into the bitmap. I still copy rather than hand out the mapping itself, because the bitmap owns its pixels and the mapping is reused for the next page. One `memcpy` is far cheaper than the socket path. The engine owns the sizing because it decides the size in its reply, so its own mapping length always matches the file.

To avoid allocating on the engine side, `RenderPDFPage` takes a recycled `Bitmap`, and `CapturePDFPage` forwards it. `shapeBitmap` reuses its capacity when that is at least the needed size and not more than twice it. Otherwise it makes a fresh bitmap. The memory file follows the same rule, shrinking once a page needs less than half of it, so one huge page does not pin memory for the rest of the run. Because the reused pixels are not cleared, the copy must cover every byte. I also refuse a `kPixels` reply that exceeds `pageMemoryBytes()`.

There are several edge cases.

- **Descriptor collisions.** With two `adddup2` actions, the socket end could be 4 or the memory copy could be 3, and then one dup2 would clobber the other's source. So `aboveProgramDescriptors` moves both above `kProgramPageMemory` first, and the memory is duplicated so the parent keeps its own descriptor.
- **Cleanup on failure.** Every failure path must close whatever was opened.
- **Resizing a mapped file.** Before `ftruncate` I unmap, since the old mapping length becomes stale. A failed `ftruncate` resets the size to 0 and truncates the file.
- **Failed mapping.** An `mmap` failure is reported with errno instead of returning garbage.
- **Closing.** `close()` unmaps, closes the file and resets the size.
- **Program memory limit.** Inside the program, the shared mapping probably escapes RLIMIT_DATA. So the data limit is lowered by the page size while drawing and restored afterwards, keeping the old memory ceiling.

The protocol header needs `kProgramPageMemory = 4` and a revised description of `kPixels`. The magic also has to be raised to "VQR2", so that a mismatched program is refused rather than misread.

A test should draw one page repeatedly on a single thread. The resolutions should grow past the current memory size and bitmap capacity, then fall below half of it, passing each result back as the recycled bitmap. Every page should have the expected width and height, a byte count of width × height × 3, and the right colours at a red and a white spot. Its pixels should equal those of a fresh render made on another thread. That thread has its own thread-local program, so the comparison would expose leftover bytes from a previous, larger page.